The tests for the swing view and for bitmaps loaded from a GUI request leave two things unchecked. Nothing confirms that drawing a CWaveFormView leaves it clean, either when it draws its box and circles or when a background bitmap replaces the whole drawing. A view that stays dirty would be redrawn again and again. The nine-part tiled bitmap check also cannot tell whether each offset lands on the correct side (left, top, right, bottom). I want tests that catch both faults. I also want the test helpers' parameter names to stop clashing with other names, in line with the renames in the view code.

Right now CWaveFormView::draw has two paths. With a background bitmap, it draws the bitmap into m_rect, calls setDirty(false) and returns early. Otherwise it goes on to draw the box and the two circles. The shape test only records the shapes drawn, and the bitmap test only samples pixels after host->update(). Neither test looks at the dirty flag. If someone dropped the setDirty(false) from either path, no test would fail. I still need to check how the non-bitmap path clears the flag, because I can't assume it does.

For each path I'll mark the view dirty first, call draw on a RecordingContext and then expect isDirty() to be false. The shape test already builds a context on its cairo surface, so there the check costs two lines. The bitmap test draws through the host, so I'll make a small 8 by 8 ARGB32 image surface and a cairo context, wrap them in a RecordingContext and call draw directly. Afterwards I forget the context and destroy the cairo objects in order, so the test doesn't leak. Calling draw directly is better than relying on host->update(), because it pins the result to this one call and not to whatever the host does around it.

For the nine-part bitmap I want four different values, 1, 2, 3 and 4, in info.dNinePartTiledOffsets. That way a mix-up between sides shows up in getPartOffsets(). The existing loop probably uses values that can't expose a swap, since only a shared figure like 6.5 gets checked. I'll copy the array in with std::memcpy, which means including <cstring>. I'll also assert the dynamic_cast to CNinePartTiledBitmap before reading the offsets and forget the bitmap at the end.

Last, I'll rename the RecordingContext constructor parameter from cr to context. That matches the parameter renames in CWaveFormView and the probe views and hooks, where the names probably trigger shadowing warnings. Behaviour stays the same.